When a value typed or pasted into a grid cell is refused, the cell keeps no mark. The only trace is a message that soon disappears, and it says nothing about where the value went. Refused cells should stay visibly marked until they are corrected. The window should learn when an editor closes, so it can say what became of the value typed.

This header declares the base class for a section page. Today it passes on grid signals such as valuePending, pasteRefused and keyRefused, but it cannot say whether any of its grids shows a refused cell. It also reports nothing when a cell editor closes. The data rows model is starting to keep refused cells, keyed by row key and column, so that the marks survive a switch to another form of study. The window needs to ask the page about them to decide what its hint line shows. So I am adding a const query, showsRefusedCells, which looks through models() and asks each non-null model the same question. I am also adding an editorClosed signal that forwards FormGridView::editorClosed. It is better than inferring the close from valuePending, because an editor can close with its value posted, refused or dropped.

The key-refusal lambda in connectGrid, which built its text through entry::refusedKeyText, goes away. The delegate's keyRefused is now connected straight to this class's keyRefused, so the key_filter include can go too. That means the delegate signal probably needs to carry the text, which needs a look. SectionPages also has to forward editorClosed. A test should pin down that showsRefusedCells turns true after a refused entry and false again once the cell is corrected. It should also check that editorClosed fires for every way an editor closes.